The endings of the compiler's two text description names, "_linea.txt" and "-.txt", are spelled out twice: once where the names are built and once where scenario names are parsed back out of file names. If one copy changes and the other does not, name parsing quietly stops recognising the files the tool itself writes. The building and parsing sides should share one definition of each ending so they cannot drift apart.

Today LineNameFromFile keeps its own static string "_linea.txt" and TrainNumberFromFile keeps "-.txt". The documents code builds the same names with its own literals in LineDescriptionFileName and TrainServiceFileName. Nothing ties the two sides together, so a rename on one side would go unnoticed by the other. I will give the documents header one constexpr string_view per ending, next to the functions that build the names. That way the name-building code and this file both read the same value, and this file only needs to include that header. I am not adding new helper functions for parsing, because the stripping logic here is already short and clear.

Since the endings become string_view, the local EndsWith will take a string_view suffix. std::string::compare has an overload for string_view, so the check itself does not change. The substr length math also stays the same, now using the constant's size(). The guard in LineNameFromFile stays: a bare "_linea.txt" with an empty stem still gives nullopt. TrainNumberFromFile still accepts an empty stem, and I am not changing that here. On the building side, LineDescriptionFileName needs an explicit std::string conversion to concatenate. TrainFileName already takes a string_view ending, so it can take the constant directly. A test should build names with LineDescriptionFileName and TrainServiceFileName and check that LineNameFromFile and TrainNumberFromFile recover the line name and train number, including the case of the bare ending.